The play-type and repeat menu items are the only record of the play state. The data file reads and writes the PlayType code by checking and unchecking those items directly. A click or any other stray change to an item's check then alters what gets saved. The play type and repeat mode should live in one place that the menus only display, and the data file should round-trip through that place. Saved codes must stay the same as before.

Right now LoadFrom sets the repeat by poking the commands. It checks TypeReptItem, unchecks it when the repeat bits (PlayTypeCode & 0xF0) are 0, and checks TypeRept1Item when they are 32. saveInto rebuilds the code by adding 1, 2, 3, 16 and 32 for whichever type and repeat items happen to be checked. So the items are the model. CommandSet now owns a play state, and the items are set to follow it: a click runs the command but no longer flips the item's check. Any code that still writes item checks directly would fight that.

I'll replace the repeat logic in LoadFrom with one call that sets the state's repeat from the code. It uses a helper that maps the high bits, so 48, 33, 0x11 and junk still come out the way the existing cases expect. The type I leave alone on load, because the controller builds the track list and picks the type. saveInto takes the state's Code() instead of summing checks. Tests should pin that type random with repeat all saves 17 and reads back as repeat All. They should also pin that repeat One alone saves 32, and that the PlayType cases map the way they do today.